The resource manager reaches directly into the audio system and the texture manager. It includes their headers, edits the audio system's sound tables itself, and calls the texture loader. Core code should not depend on those subsystems. Each subsystem should take in what the scan finds on its own terms, and behaviour should stay unchanged.

Today ResourceManager::RefreshSounds fetches the AudioSystem instance and works on its EventsFilenameMap and AddedSounds directly. It skips an event that is already known, and otherwise appends the event and records its file. RefreshTextures likewise calls TextureManager::LoadTexture itself. That makes the core depend on audio and graphics. I want to invert this. ResourceManager exposes hooks (sound_registrar, texture_loader) and calls each one only when it is set. AudioSystem::Init installs the sound hook, and Graphics::Init installs the texture hook. I prefer this to keeping the includes and merely tidying the calls, because only inversion removes the dependency.

The bookkeeping for sound tables now lives in AudioSystem::AddSoundFile. It keeps the existing rule that an event already known keeps its file, and AddedSounds gets no duplicate. An unset hook means a scan does nothing for that subsystem. So the resource-scan test has to call audio->Init() first. It should still check sorted order, exact-extension filtering, and that a pre-set event such as b_music stays mapped to kept.ogg.